This test fixture builds the main window by hand: it constructs TForm1 with its startup options, shows it, activates it and waits for it to become active. Other tests probably repeat the same steps. That startup should live in one shared place, so that changes to window construction or activation touch a single spot.

Right now the Fixture constructor calls std::make_unique<TForm1> with store.storage, the messenger, the keyboard and a StartupOptions built from store.data.dataPath(), store.data.settingsPath() and 0. It then shows the window, calls QApplication::setActiveWindow, and throws a runtime_error if QTest::qWaitForWindowActive fails. Only after that does it trigger the "N3" action. Other window tests probably copy this sequence, which means any change to the TForm1 constructor or the activation wait has to be made in every copy.

I will move the sequence into a shared support header as startMainWindow(storage, messenger, keyboard, data). It returns the owned window, and the fixture keeps its own store, messenger and keyboard. The fixture then only needs the new header, and the direct includes of keyboard.h, main_window.h and scripted_messenger.h go away. The helper header has to supply those types instead.

The helper must keep the same failure behaviour: throw if the window never becomes active. It must also pass 0 as the last option, exactly as now. This suite stays the test that proves the behaviour is unchanged. The other tests that build the window themselves still need a look to see whether they should switch to the helper.